The source tree's formatting has drifted. Some long parameter lists, call argument lists and boolean chains wrap at different widths. Short initializer lists are split one item per line in some places and packed together in others. Struct and enum braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments use two spaces in some files and one in others. Running the project's formatter over these files produces changes, which hides real edits in review noise. Everything should match the configured style, with no change in behaviour, so that a formatter pass is a no-op.

The code in this file compiles and behaves correctly, but parts of it do not match what the formatter would write. The `SampleChannel` definition puts every parameter on one line, while its declaration in the header is being wrapped before `float fallback`. The argument list in `CFrameNode::DescribeTransform` breaks at different points from where a fill-to-limit layout would. The `factors` array in `CJointNode::evaluateAnimation` lists `f.rotateX`, `f.rotateY`, `f.rotateZ`, `jointOrient` and `f.translate` one per line, even though they fit on one. The `&&` chain in `CJointNode::WriteOwnChunk` breaks earlier than it needs to. The cause is probably hand edits made without re-running the formatter. The other files show the same drift: brace placement on structs and enums, one-line function bodies, and two-space trailing comments.

I want to reflow only, never reorder. In `WriteOwnChunk`, the short-circuit order of `BeginNodeChunk`, the matrix and vector writes, `WriteAnimation` and `EndChunk` decides the chunk layout on disk, so the tokens must stay exactly where they are. The same goes for the order of the `factors` array, which fixes the multiplication order after `out = f.scale`; a test pins that as scale, rotation, orientation, translation. The `DescribeTransform` arguments must stay in the same order as the format specifiers, so only the line breaks move. I will not hand-tune any of these layouts. I will take whatever the configured formatter produces, so the next run leaves the files alone.

Because nothing semantic moves, no new test is needed. The existing tests for `SampleChannel`, `CompressKeys`, `CFrameNode` and `CJointNode` should pass untouched, and their own reformatting must keep the case tables' values intact. The check that matters is that the formatter reports no further changes after this pass. Every other file it touches needs the same treatment, so the style is uniform across the tree.